The GraphQL document handling lives as a single catalogue-internal unit, so the catalogue client, the cache and the fuzz harnesses all depend on a catalogue header for it. It should become its own standalone GraphQL module that the catalogue and other code can use, with every consumer and fuzz target still building and running against it.

Today the answer-and-cache fuzz harness includes "catalogue/graphql_document.h". Its fuzz-sources header lists src/catalogue/graphql_document.cpp next to normalized_cache.cpp and graphql_answer.cpp, so the fuzz build compiles only those three files. Once the document code splits into src/graphql/document.cpp, lexer.cpp, parser.cpp, printer.cpp and values.cpp, behind a single "graphql/graphql.h" header, this harness would include a header that no longer exists and link against a missing source. I will switch the include to the new umbrella header and list all five new sources, keeping normalized_cache.cpp and graphql_answer.cpp as they are.

Listing the files one by one follows how the other fuzz targets name their sources. The document fuzz harness needs the same five files, and so do the catalogue client, the cache header and the service test. The byte layout and seeds do not change. To verify, I will build this fuzz target and run it over fuzz/seeds/fuzz_catalogue_answer, checking that it still decodes and caches answers without crashing.